Many rules test fixtures each carry an identical copy of the same end-of-test world check: a TearDown that verifies the mid-turn world invariants unless the test has flagged its world as partial. That check should be defined once and shared, so that fixtures cannot drift apart and new fixtures get it without pasting it again.

Today OrganisationAiTest derives straight from ::testing::Test. It declares its own TearDown, which runs EXPECT_EQ on testing_support::CheckWorldInvariantsMidTurn() against an empty string, and it declares its own partialWorld_ flag, false by default, that a test sets to skip the check. The same block appears word for word in StipendsTest, PowerCovertAiTest, RandomEventsTest, HistoricalEventsSample, DiplomacyDecisionsTest, WarTargetTest, GoodsTransportTest and UprisingTest. I could leave the copies in place or add a free helper function, but every fixture would still need its own TearDown override. A shared base class that owns both the override and the flag removes the duplication outright. Each fixture then inherits from testing_support::CheckedWorldTest, which comes from a new checked_world_test.h, and drops its own TearDown and partialWorld_.

The base must keep partialWorld_ protected and keep the field name, because tests that already set it should go on compiling unchanged. Its TearDown must behave exactly like the old copies: the same check, the same failure message, and the same skip when partialWorld_ is set. OrganisationAiTest still defines SetUp and Rebuild and does not override TearDown, so the base's TearDown runs. I still need to check that no fixture overrides TearDown again or shadows partialWorld_, since either would stop the check from running. A quick test to confirm the move is to break an invariant on purpose in one test and see that the teardown expectation fails, then set partialWorld_ and see that it passes.